When case sensitivity is switched while a search is under way, the folding table that search is reading from changes under it. A search, such as a walk over hits, should keep the folding it started with, so switching modes cannot change its results partway through.

Today `currentFolding` is a mutable `FoldingTable` that `SetFolding` overwrites by copying in either `kIdentity` or `kLowerCase`. `CurrentFolding()` hands out a reference to that one global. Anything that keeps the reference rewrites itself the moment someone calls `SetFolding`. A search that took the table up front, probably the new hit-by-hit walk among others, would then compare later hits under a different folding than earlier ones. Both source tables are built once and never change, so the global only needs to choose between them.

I will make `currentFolding` a pointer to const that points at one of the two tables. `SetFolding` swaps the pointer, and `CurrentFolding()` dereferences it, so any reference it hands out stays bound to an immutable table. A side benefit is that switching modes no longer copies a whole table. `FoldText` still reads whatever is current at call time, through the pointer. That is unchanged behaviour for callers that do not hold a reference. Callers of `CurrentFolding()` keep the same signature, though any that store it should still get a look. A test should hold `CurrentFolding()`, call `SetFolding` with the other mode, and check that the held table still folds as before while a fresh call reflects the new mode.